When the app is installed so that its shipped web page is in a read-only location apart from where its data and config live, the configured language is checked against the wrong folder. Valid languages then silently fall back to "auto". The language check should look at the page the app actually serves.

Today loadConfig reads config.yaml from exeFolder. It accepts the "language" value only if a folder exists at exeFolder + "/web/lang/" + language, and otherwise resets it to "auto". The startup is moving to separate folders: data where things are written, a read-only page folder, and a linked root. Once the page can live outside exeFolder/web, that hardcoded path no longer points to the shipped lang folders. Every configured language would then quietly become "auto".

I'm adding an optional pageFolder parameter, defaulted to empty in the header, rather than changing exeFolder's meaning. That keeps config.yaml read from the data folder and leaves existing callers unchanged, because empty means exeFolder + "/web". startApplication passes folders.page through, and the old single-folder overload builds exeFolder + "/web" itself, so both routes agree. An empty language still falls back to "auto". Tests should cover three cases: a language present only under a custom page folder is kept, the same setup without pageFolder falls back to "auto", and the default path still works.